The enemy slot boundaries are written as bare numbers or private constants in several places. These are slot 3 where curving lasers start, slot 9 for the larger enemies, and slot 24 for eight-bolt volleys. The JSON state dump is one of those places. Each boundary should be defined once and shared, so the dump and the weapons cannot drift apart.

The JSON dump's Lasers routine walks enemyLasers from a hard-coded slot 3 up to kEnemySlots. The same boundary lives as a private kFirstLaserSlot in the curving-laser weapon file. The large-slot boundary is also duplicated as a local kFirstLargeSlot in the ring volleys and the sweep streams. Bolt volleys spell out 9 and 24 inline. If the laser boundary changes in one place only, the dump would quietly write out the wrong laser slots.

I'm moving the ranges into the enemy groups header next to kFighterSlots. That means kFirstLaserSlot = 3, kFirstLargeSlot = kFighterSlots, and kFirstEightBoltSlot = 24. Every reader then includes that header and drops its own copy. In this file that means including enemy_groups.h and looping from kFirstLaserSlot. The values stay the same, so the output should not change. A test should check that the laser array in the JSON still starts at slot 3 and still has kEnemySlots minus 3 entries.